After Demux, the window gives the user loose stream files. If they want one Matroska file, they have to do that as a separate step. I want an opt-in "Mux into MKV after Demux" checkbox, off by default. When it is ticked, Demux should finish with one MKV of the ticked streams, named by the playlist title shown on the XPL page. A cancelled Demux should produce nothing more.

Right now muxMkv takes an explicit MkvSource and runs MkvRun, and resolveMkvSource can turn an EVO plus an XPL path into a source named by a playlist title. Nothing connects these to the window's Demux flow. I'll add a muxAfterDemux that reads the WindowState and returns false at once if s.table.CancelRequested is set. Cancel stops the whole run, so no MKV is built from a partial demux. It starts with a plain source built from w.eEVOfile, with no title. It asks resolveMkvSource only when w.playlist.mXPL is non-empty, meaning a playlist was actually read. If resolving fails, for example because no title plays this EVO, I log the error plus a note that the tracks keep the stream captions, and still mux. I don't abort. The settings default to empty, so the window can call it bare.

The window also needs the cbMuxMKV checkbox (unchecked by default, mirrored into the options), and the Demux completion path still needs a look so it calls this helper when the box is ticked. The tests should pin down the default state, the option toggling, and an end-to-end run: read the EVO, read the XPL, re-read the EVO, then Demux. That run should give "Tarnwick Sample.mkv" and the "Muxed into" log line, leave no streams work folder behind, and come back to Ready. It skips when mkvmerge is missing.